Detection today stops at the first device that answers, so with more than one device attached (a USB HID recorder plus serial devices, or several serial ports) a command quietly picks one, and the user cannot tell which. Detection should ask every link, the USB HID link and each serial port, and report what each one holds. A command should then use the only device found, or the one on the port named with --port. When several devices are found it should refuse and list them. The USB HID identity question must give the same answers it does now.

Right now CSelectProtocol::TestHID does everything in one piece. It makes its own CDevice_HID unless the host supplied a device, and opens it, returning kResultIoFailed if that fails. It then sends the short device-info command, reads kInfoPrefixLength bytes into a zeroed buffer, decodes the reply into m_SupportInfo, closes the device and drops it. The send and receive results are ignored on purpose: a silent device leaves the zeroed buffer, whose first byte is not kReplyDeviceInfo, so the answer is kResultUnexpectedReply.

A detection that probes every link at once needs to ask that same HID question on a device it already holds, opened and wrapped for locking and tracing by the caller. It also needs the answer written into its own per-link result, not into the selector's m_SupportInfo. TestHID cannot serve that because it owns both the device's lifecycle and the destination. I will lift only the exchange and decode into a free function, detect::AskHidIdentity, which takes a CDevice& and a tag_SUPPORT_PROTOCOL&. Open and close stay with the caller. TestHID keeps its open, close and drop steps and calls the new function between them, so its results stay kResultIoFailed, kResultUnexpectedReply and kResultOk. I could have made it a static member of CSelectProtocol, but the per-link detection code should not depend on the selector class. The member GetDeviceType and GetDeviceProtocol only forward to IdentityTables, so the free function calls IdentityTables directly.

Edge cases to keep: when the first byte is wrong, the function returns before touching `info`, so the caller's struct is left as it was, just as m_SupportInfo was before. nVariant is set only when the kFlagsNoVariant bit is clear and the protocol is kProtocolHidFirst. For that case it picks kVariantNoPlan for a single-set recorder and kVariantWithPlan otherwise. The function needs a declaration in a header that the all-links detection can include; the detect namespace probably belongs beside DetectAll's header.

Tests should use a fake device. A scripted device-info reply should fill the type, protocol, version and variant fields. A device that stays silent should give kResultUnexpectedReply and leave `info` unchanged. The function must never call Open or Close itself. A test through TestHID should show it still returns kResultIoFailed when Open fails and the same results as before otherwise.